The audio test helpers that wait for the engine's output to rest, or for some condition to come true, give up after a fixed ten seconds. On a loaded machine or under a sanitizer, tests fail while the engine is only slow, not broken. They should keep waiting until the condition holds and leave hangs to the test's own timeout.

Right now waitForOutputRest polls engine.outputPaused() and until polls done(). Each one makes at most 1000 passes with a 10 ms sleep, so each gives up after about ten seconds. Then it returns the condition's value, and a false result makes the caller's test fail. That limit is a guess at wall-clock speed. The silence after the last sound has to last a few seconds before the output pauses, so a slow or instrumented run can use up the budget even when nothing is wrong. Raising the count would only move the guess. The test runner already has a timeout that ends a test that truly hangs, so a second, tighter limit here adds flakiness and catches nothing more.

So I'll make both loops run until the condition holds and return true. I'll keep the bool return so callers that assert on it still compile. Probably no call site needs to change, but callers that assert on the result still need a look, since those asserts can no longer fail. The comments have to say the test's timeout now ends a stuck wait. The cost is that a real hang shows up as a timeout instead of a failed assertion, so the test's timeout must be set.